Unit conversion factors are written out as bare numbers in several places: feet per metre and km/h per knot in the altitude and speed display code, and feet to metres in the demo flight tool. They can drift apart. One shared definition should be used everywhere, and the comments should follow it.

Right now shownAltitude multiplies the altitude in metres by the literal 3.2808 to get feet. shownSpeed multiplies knots by 1.852 to get km/h. The demo flight keeps its own kFeetToMetres of 0.3048 to turn its altitude back into metres for GPGGA. The demo's factor is not exactly the inverse of the display's, so the two ends of the altitude path disagree slightly. I move these into shared constants, kFeetPerMetre and kKmPerNm, and use them in shownAltitude and shownSpeed. The demo drops its local constant and divides by kFeetPerMetre, so it uses the same factor as the display.

The header comments for shownAltitude and shownSpeed name the two factors as numbers. They need to name the constants instead, or they will go stale the moment a value changes. The demo includes core/Units.h while the display code includes gps/Units.h, so I still need to check that both resolve to the same definitions. A test should pin shownAltitude and shownSpeed to the values they give today, including round-half-to-even cases from nearbyint. It should also check that a demo altitude in feet comes back from the GPGGA metres as the same whole number of feet.